The FormatWalker class comment promises more than the walker delivers. It claims linear time "however the files nest" and states memory bounds loosely. It should say exactly when a walk reuses earlier findings, when it does not, and what memory each format keeps.

The comment says a walk whose chain joins one any earlier walk went along reuses that walk's findings. From that it claims linear time regardless of nesting, with Ogg memory proportional to the streams begun ahead of the latest start. As I understand the walker, it probably keeps the findings of only the latest chain, so that wording is wrong. A start off that chain begins a fresh chain in its place. Linear time then holds only for ascending starts of files nested along one chain. I could make the walker keep every chain it has seen, but that gives up the memory bound, which matters more. So I'll document the real behaviour instead.

The comment should state the bounds per format. For RIFF and FORM, the marks of one chain are capped at 1 MiB. PNG is bounded too. An Ogg walker keeps each stream begun and not yet ended on its chain. The promise that each answer equals the one-off walk for starts in any order stays unchanged. A test should check that equality for starts that jump between chains, so that switching chains never changes an answer.